The up-down control handles an out-of-range position wrongly. When the buddy shows 99 and 100 is set, the value is clamped to 99 first, seen as "unchanged" and dropped. Nothing is announced, and whatever the user typed stays in the linked edit (in the main window, "0.995" stays while the spin holds 99). The request should be compared with the last value set or read, before the limit is applied. A different request should be announced and the clamped value written back to the buddy, so the displayed text always matches the position.

Today SetPosition limits the requested value to the range and then compares it with the last value set or read. If the two match, nothing happens. This is what ASetPositionIsLimitedBeforeItIsCompared pins down: after Show(99), setting 100 announces nothing. AnUnchangedBuddyTextIsNotWrittenAgain also expects no textChanged from the buddy when the new text equals what it already shows. Together these break the spin chain in the main window. Typing 0.995 there rounds to 100, the spin clamps it to 99, and because the stored value is already 99 the edit keeps "0.995" while the spin says 99.

I'll switch the order: compare the raw request with the stored value first, and limit only after that. A request that differs is then a change, even if it clamps back to the old number. It gets announced with the limited position, and the limited text is written into the buddy. The buddy must report that write as a change even when its text stays the same, so listeners resync. I could instead special-case out-of-range requests, but one ordering rule is simpler and also covers the case where the buddy already shows 12 while the stored value is still 0.

The tests should pin down that setting 100 at 99 announces once with position 99, leaves the buddy at "99" and raises exactly one textChanged. A later -3 is still announced and gives "0". Setting 12 over a buddy showing 12 raises one textChanged, and 13 raises the second. The main-window spin chain expectations need a look: entering 0.999 or 0.995 at 99 should now leave "0.99" in the edit.